The "caller not looked up" notice always says that calls are kept and will be written to the call log once member data can be read. That is false for calls that are not kept, such as when caller saving is off. The notice should promise this only for calls that really are kept, and should mark the calls that will not be logged. Once a kept call has been written with its member looked up, that caller should leave the open notice, and the notice should close when no callers remain. Users are misled about what ends up in the call log.

Today reportCallerNotLookedUp takes only a number and a reason. It hands a line to addToNotice under a fixed head, and that head always promises the call is kept and will be written with its member later. Nothing tells the notice whether a given call was actually kept. Nothing removes a line once its call has been written either, so a stale caller stays listed. I'll add a `kept` flag to the override and keep the listed callers in the class as a list of number, reason and kept, oldest first. That way the text can be rebuilt each time rather than appended once. The promise sentence goes in only if any caller is kept. Lines for callers that are not kept get a mark, whether or not the list also holds kept callers.

If the user closed the notice, or it is no longer visible, the list starts over. When showLinkedCall writes a call, the first kept entry with a matching trimmed number is dropped. The open box then gets new text, or closes when the list is empty. Whoever emits this report must now pass `kept`, so those callers probably need a look.

Tests should pin down four things: the wording with all kept, none kept and mixed callers; removal of a caller after its linked call is written; closing when the list is empty; and a fresh list after the user closes the notice.